The kill-at-random-moments stress tool covers only the saves that write a whole file, alternating two complete contents. The change history is not covered, and it behaves differently: it is appended to in groups of records rather than rewritten. Nothing shows today that a process killed in the middle of adding a group leaves the history readable and free of half groups. The tool should also kill a process that keeps adding to the history. After each kill the history should check intact and hold only whole groups, and the summary should report the result as one more pass or fail.

At present the tool forks a child for each kind of file. The child saves that file forever, alternating two contents, and the parent sends SIGKILL after a random delay. The parent then checks that the file equals one of the two contents and that start-up cleaning removes any temporary file. The results go into Figures (kills, torn, first, second, tempsCleaned), and main counts each kind as passed or failed. That model assumes whole-file replacement. The change history is appended to, so "one of two contents" means nothing for it. The right question is whether the history checks intact after a kill and whether it holds only complete groups.

I'm adding a separate runHistory instead of trying to squeeze the history into Kind. The child, appendForever, builds one fixed group of kGroup = 300 entries and calls history::record with the seiri word in a loop. I'm choosing 300 so that each group is a write large enough that a kill can land partway through it. A StillClock that always returns the same time keeps the records deterministic, so the child's timing depends only on writing. The entries vary by index: the day comes from i % 31 and the time text from i % 60, so the lines differ without being random.

After each kill the parent calls history::check(fs). The result fails if it is not intact() or if r.lines is not a multiple of kGroup, since a stray partial group would show up that way. On failure it prints history::checkText(r) to stderr with the kill number. I'm reusing the existing Figures fields rather than adding new ones. tempsCleaned here counts kills where check dropped something, meaning an unfinished group was cut off. The comment needs to say this plainly because the field name doesn't. first counts kills where nothing was dropped.

There are some edge cases. The file grows without bound across hundreds of kills, so I remove it once it passes 8 MiB to keep each check fast; removing it between kills doesn't affect what the test means. The first kill may land before anything is written, which leaves zero lines. Zero is a multiple of kGroup and should check intact, provided check accepts a missing file, and I need to confirm that it does. I flush stdio before fork so buffered output isn't printed twice. The fork-failure path mirrors the existing one and exits with 2. The random delay is below 20000 µs.

main then runs the history after the per-kind loop with the same kill count. It prints the kills, the histories not whole, and the unfinished groups cut off, and counts a pass only when torn is 0. The header comment needs a sentence about the history part. This relies on history::record, check, CheckResult (intact, lines, dropped), checkText, kFileName and word::seiri existing with these shapes in data/HistoryFile.h, so I should check them before building.